Rendering a transcript to PDF lays out every message twice. The measuring pass builds every item, keeps only its facts, and throws the items away. The drawing pass then lays the same messages out again, batch by batch. For the start of the transcript this is wasted work. The measuring pass should be able to keep the items it builds for the first messages, up to a configurable count, and hand them to drawing. The output must stay byte-for-byte identical whether items are kept or rebuilt, on any number of threads.

Today the `ItemStream` constructor calls `layOut` with `Keeping::facts`. That computes `factsOf` for each item and then empties the run's items. Later, the const `items(first, end)` lays those ranges out again on the layout threads, with earlier messages as context, and re-decodes pictures unless they were kept. I want a third mode, `Keeping::both`, that records facts and also leaves the items in place. The constructor uses it for messages below a kept-messages count taken from the render batching settings. The measuring chunk has to stop at that count so that no chunk straddles it. The items are then moved into `keptItems_`. Once a range lies entirely inside `keptItems_`, `items` moves it out instead of laying it out again. Moving means `items` stops being const, so the exporter's stream can no longer be const either. The rule becomes that each range is taken once, in order.

I am deliberately keeping only a prefix, not everything. Holding every item would defeat the memory bound that batching exists to give. The edge case is a batch that starts inside the kept region and ends past it. For that batch the lay-out-again path probably still applies, so that needs a look.

The batching settings gain a third field, so every place that builds one needs updating. In this test file that means the ways in `expectSameHoweverMade` and the `BatchingFor` scope in the picture-changes test. The tests should pin down that output is identical with 0 kept messages and with 500 kept alongside small batches and kept pictures. They should also check that a picture changing before drawing still fails the render when nothing is kept.